When optimisation is requested, graph loading quietly skips the optimiser and hands back the graph exactly as it was built. Loaded models should really go through the runtime's optimiser in the requested mode. Any optimiser failure should come back as a load error instead of being hidden.

Right now optimize_graph returns the graph unchanged whenever mode is not kNoOptimizeMode. A placeholder comment says the optimiser isn't in the tree yet, and scope is silenced with a void cast. Now that mdlx/optimize.h is available, I'll include it and call mdlx::optimize with the graph, mode and scope. A failed result gets wrapped as LoadErrorKind::optimize_error inside a LoadError. A successful result is moved out. The kNoOptimizeMode early return stays as it is. I'm propagating the error rather than falling back to the unoptimised graph, because a silent fallback would hide real optimiser bugs.

Weight packing is moving to the runtime as well. The model reader should call mdlx::pack_weights on the graph in place of its local pass, and Model loses its packed-operator tables. Tests should check that an optimised load succeeds and that an optimiser error comes back as optimize_error. I also still need to check which tests assumed graphs arrive unoptimised.